The print-to-printer path and the PDF export each work out on their own how many pages a multi-part print has and which part's page to draw for a given overall page number. The two can drift apart, so a job may paginate differently on paper than in the PDF. I want one shared way to count and print the pages of a LayoutPrintJob, used by both the wx printout and the PDF target. The print job types should also live where non-wx code can use them.

Right now LayoutPrintout keeps its own bookkeeping. OnPreparePrinting loops over job_ and calls LayoutPrintPageCount for each part, using a mapper from MapperFor. That mapper is MakePrintMapper built from the part's Portrait flag and the printer's page pixels. The loop stores each count in partPages_ and sums them into pageTotal_. OnPrintPage walks partPages_ to find the part that holds the requested overall page, turns it into a page number local to that part, and calls layout->Print. It returns false when no part matches. The PDF target probably needs the very same walk. Keeping two copies invites disagreement at part boundaries.

I'll move LayoutPrintPart and LayoutPrintJob out of this wx header into a layout header of their own, so the PDF side can include them without wx/print.h. Next to them goes a small object that counts the pages once and prints a given overall page. It takes the job, a surface and the printable size, not a ready-made mapper, because the mapper depends on each part's orientation and has to be built per part inside the shared code. The printout then supplies only the page pixels, through a helper that wraps GetPageSizePixels. GetPageTotal, GetPageInfo and HasPage all read the shared total, and the printout .cpp no longer needs print_mapping.h. Anything that got the part types through this header still needs a look, as does the PDF target, which has to switch to the shared code.

Tests should pin down several things. The total must equal the sum of the part counts. An overall page must map to the right part and local page on both sides of each boundary. A part with zero pages must be skipped. Page 0 and total+1 must not print. A PDF and a printout of the same job must agree on the page count.